The interest file form cannot be driven from the keyboard for its most common actions. There is no key to start a new family, no key to save the individual being edited, and no way to open the "Add new family member" menu without the mouse. I want standard keys for these: Ctrl+N for a new family, Ctrl+S to save the individual, and an Alt mnemonic on the add-member button. Nothing the user does this way should leave stray data in the saved record.

Today the family navigator and the individual navigator only get tooltip hints for their buttons. The add-member tool button has the caption "Add new family member " with no mnemonic. To cover this, I bind Ctrl+N to the nbInsert button on FamilyNavBar and Ctrl+S to the nbPost button on DBNavigator1, which needs the QKeySequence include. I also put an ampersand in front of "Add" so Alt+A opens AddFamilyMemberPopup. Wiring the keys to the existing navigator buttons, rather than adding separate actions, keeps them in step with the buttons' own enabled state and behaviour. Whether Ctrl+S or Ctrl+N clash with any other shortcut in the window still needs a look.

The mnemonic has a side effect. When a phone box has focus and holds only the area-code prefix that phoneEnter put there, the prefix is cleared only in the FocusOut branch, and only after isControlFocusChange passes. Opening the menu by its key moves focus to a popup, which that check probably rejects. Adding a member then posts the row, and the prefix gets saved as the phone number. So the event filter must run phoneExit on every focus-out from a phone box, not only on control-to-control moves. That is a change outside this block; a small helper that recognises the phone boxes can serve both the FocusIn and FocusOut cases.

The test should focus the work phone, send a FocusOut with Qt::PopupFocusReason, trigger a member item, and check that "Work Phone" is stored empty. The existing area-code checks should keep passing.